The trend plotting code lives in the flat velt namespace, and the sampling types it draws from sit beside it under a "trend" include path. The reading logic and the chart UI should be separated into their own namespaces and include paths, so module boundaries are clear and names stop colliding.

Right now TrendPlotView is declared in plain namespace velt and includes "trend/PlotThinning.h". Its show method takes an unqualified TrendPlot. The sampling and thinning headers are moving under "readings/" with a readings namespace. So this header has to include "readings/PlotThinning.h" and qualify the parameter as readings::TrendPlot. The view itself now belongs in velt::trend, since it is part of the charting UI and not the reading core.

I qualify names at each use instead of adding a using-directive. That keeps it visible which types cross the boundary. It also keeps the header from pulling readings into everyone who includes it. TrendChart's override and its cpp file, along with TrendWindow, have to change the same way. Otherwise the override signatures stop matching. The forward declarations of TrendPlotView inside TrendWindow also need to move to velt::trend. Other users of these headers probably need a look too. A build that compiles the TrendChart override against the interface is the real test.